The wardrobe page has no way to show insights about the open wardrobe. Its middle area can only show the item list or the search results. Users want an "Insights" command on the command bar, and also in the Wardrobe menu. It should be checkable and should switch the middle area to an insights view. Choosing "Insights" again returns to the item list or the search. Choosing a collection, searching, jumping to an item or closing the wardrobe should also leave the insights. The command is only available while a wardrobe is open.

Today the middle stack of WardrobePage holds two pages, kItemListPage and kSearchResultsPage. showSessionPages picks between them purely from m_session.searchShown(), and it runs on searchChanged and selectionChanged. The command bar is bound to the item list's actions, the search results' actions and the window actions. Nothing belongs to the page itself. To add insights I need a third middle page, kInsightsPage, holding an InsightsView built on the session. I also need a page-level flag, m_insightsShown, because the session knows nothing about insights and I don't want to push a purely presentational choice into it.

The precedence in showSessionPages becomes insights first, then search, then the item list, so toggling insights off falls back to whatever the session shows. The flag must be cleared in several cases: when a search begins (searchChanged with searchShown true), on currentCollectionChanged, on revealRequested, and on wardrobeClosed. showInsights(bool) sets the flag only if the session is open, so it can never stick while no wardrobe is open. The Insights action is created on the page itself with kCmdShowInsights. It is made checkable and bound with actions() alongside the panes' actions. A small updateActions enables the action while the session is open and mirrors the flag into its checked state. I call it from showSessionPages, on wardrobeOpened, and once at construction.

Tests should pin down the following. The command bar gains a ninth button, kCmdShowInsights, placed right after the Wardrobe menu and labelled. The narrow-bar shedding order still leaves the other labels intact. The Wardrobe menu now reads Undo, Redo, separator, Insights, separator, then the exports. The menu's first entry is Insights when no window supplies Undo. The header comment also needs to mention the insights as a middle page.